The control tests keep writing PNG renders to disk whenever ZT_PNG_DIR is set, including a LED gallery test. These artifacts only serve occasional eyeballing, clutter the tests, and make file output part of the suite. The tests should check pixels only and write no image files.

Today the pixel helper header offers `Keep`, which reads ZT_PNG_DIR and returns early when it is empty. Otherwise it creates the folder and saves a nearest-neighbour upscaled copy of the render, four times larger by default. The label tests call it after most renders. The LED tests go further: `LedGallery.AllShapesOnAndOffAtAllFourPositions` builds a 12 by 8 sheet of lamps, saves the full sheet and a zoomed corner when the variable is set, then probes each lamp's colour. The image dumping is a side channel that no assertion depends on.

I would rather drop `Keep` outright than leave it unused, and take out the gallery test as well. Its colour probes largely repeat the per-lamp checks in the LedLamp tests, though that still needs a look to be sure nothing is lost. The header's comment loses its PNG mention, and `<QDir>` goes from both files. Every `pixels::Keep` caller has to go too, or the build breaks, so I need to search the rest of the project for callers. The remaining assertions stay as they are.